Building with g++ 12 emits false warnings about a variant being copied into an optional when a key value, such as the multiple-values placeholder in the binding options, is set. The build should be warning-free on g++ 12, with key values behaving exactly as before.

The `KeyValue` constructors taking `graphics::ImagePtr` and `ObjectPtr` default-construct `storage_` and then assign the pointer in the body only when it is non-null. Other constructors initialise `storage_` directly in the member-initialiser list. g++ 12 seems to trace this construct-then-assign path badly once such a value is copied into an optional inside `BindingOptions`, and reports a warning that is not real. I will initialise `storage_` in the initialiser list instead. A conditional picks either a `Storage` built in place with `std::in_place_type` for the pointer type, or a default `Storage()` for null. The null case therefore still leaves storage empty, as before.

Tweaking the constructor alone may not calm the compiler where the copy into the optional is inlined. So `BindingOptions` also gets an out-of-line setter for the placeholder, defined in the bindings source file, with a comment giving the reason. Callers that assign the placeholder directly probably need a look. A test should pin down three things. A null image or object pointer yields the same empty value as a default `KeyValue`. A non-null pointer is held unchanged. The setter stores the placeholder and returns the options for chaining.